Two UI test suites for the controller panel each keep a private copy of the same helpers for opening the panel, loading a program through "&Laden..." and reading control text, and the copies have drifted apart. I want one shared implementation so both suites drive the panel the same way.

Both ControllerDlgTest and PanelLoadTest declare their own OpenPanel, Load and Text. Each also keeps its own CProgramFolder, CFixedFileChooser and programCount. PanelLoadTest's Text reads only QLabel and returns a "<no label N>" placeholder for anything else, including buttons. ControllerDlgTest's Text also reads QPushButton text. PanelLoadTest has no Button helper, so it casts IDC_LOAD inline.

The helpers need state: the chooser the panel is built with, the program folder, and the counter that names each written file. Free functions would not hold that state, so I put them in a small non-QObject base class that each test class inherits after QObject, which keeps moc happy. The chooser and programs stay protected because commandKeysAfterAFailedLoad sets a missing path directly. The header then needs <memory>, cli_panel.h and test_support.h for the member types, plus forward declarations of CControllerDlg and QPushButton. CrLfLines goes away, but I still need to check that nothing calls it. Both suites should still pass. PanelLoadTest now reads button text too, and the placeholder wording changes.